Writing cell data to binary files spends much of its time in the chained (variable-length) integer writers, because that data is almost entirely such integers. Today each one is written a byte at a time through the general single-byte write path, which repeats per-call overhead for every byte. Writing these integers should be noticeably cheaper in the common case where the output buffer has room. The bytes produced must stay exactly the same, so that existing files remain readable and new files can be read by the current reader.

Right now WriteUnsignedChained emits seven bits at a time through WriteByte, setting the high bit on every byte except the last. WriteSignedChained first writes a byte holding the low six bits of the magnitude plus a sign bit, then continues with the rest of the magnitude in seven-bit groups, also via WriteByte. Each of those calls goes through the normal single-byte path, and both functions sit out of line in the implementation file. For writers that output little besides these integers, that per-byte cost dominates.

My plan is to split encoding from output. Two static helpers encode one value into a raw pointer and return the end. The signed helper builds the same first byte and then hands the remaining magnitude to the unsigned helper, which matches the old loop byte for byte. A value needs at most five bytes: 32 bits in seven-bit groups for unsigned, and six plus 26 bits for signed. The writers move inline into the header. When bufferPos_ is at most kBufferSize minus five, and the file is open and in write mode, they encode straight into buffer_ and advance bufferPos_. Otherwise they encode into a five-byte stack array and pass it to WriteBytes, so flushing and error handling stay on the ordinary path. I prefer this to checking for room before every byte, which would keep most of the overhead, and to always going through WriteBytes, which still costs a call per integer. The fast path skips WriteByte entirely. I still need to confirm that WriteByte does nothing besides storing the byte, such as progress reporting or the FailWriteAt fault counting, that the fast path would now miss.

A test should round-trip and compare the exact bytes for boundary values: 0, 127, 128, 63, 64, -1, -64, -65, INT32_MIN, INT32_MAX and UINT32_MAX. It should also write values starting within five bytes of the end of the buffer, to exercise the fallback.